Editing the figure of a large G-code text (mirror, swap, move, scale) runs on one processor, so a text of several megabytes is slow to edit. On a machine with a second processor the edit should take about half the time. The result should be byte-for-byte what a single pass gives, including failing on a bad line far into the text.

EditDocument edits a G-code text line by line, and an earlier test already holds that an edit written line by line equals the edit written whole. That is the property I can lean on. The text can be cut into pieces at line ends, each piece edited on its own, and the pieces handed on in their order, written on two threads. The same need exists for G-code to DXF and for the picture of a figure, so I want one shared helper that writes pieces in order, plus one that finds where a text is cut at line ends. Splitting by fixed byte counts would cut lines, so it won't do. The cuts have to land just past a CR, taking the LF of a CR LF with it. A failure must surface as one pass would meet it: the first failing piece's error, after every piece before it is handed on.

The test should build a text over three megabytes from a repeated random part smaller than a megabyte. It then edits each part-sized slice alone and checks that the concatenation equals EditDocument on the whole text, for kMirrorX, kSwap, a move and a scale. It should also check that a line which overflows when scaled, appended at the far end, still throws Failure.